Cancelling a notes import while it is still writing to the personal database misbehaves: a thread that finishes after the cancel can still run the end-of-import handling, so the cancel outcome does not reliably stick. After a cancel mid-write, the database file should be byte-for-byte unchanged, and the dialog should stay open saying "已取消导入，资料库未改动。" with the import button enabled, so the user can retry or close it themselves.

In NotesImportDialog::startImport the worker's QThread::finished signal is connected straight to finishImport with the dialog as the receiver. finished is emitted from the worker thread, so the call is probably queued onto the dialog's thread. When reject() cancels mid-write, it seems to wait for the thread and delete it. The queued finished event can still be pending at that point and arrive afterwards. finishImport then acts on an import that was already cancelled, and it can overwrite the cancel message or change the dialog's state. Disconnecting inside reject() does not help, because an event already queued is still delivered. So I will connect finished to a lambda that captures the worker_ pointer it was started with and only calls finishImport if worker_ still equals it. For this to work, reject() must reset or replace worker_ after waiting, and I need to check that it does. The same guard also covers a later import whose worker_ is a different thread.

The test needs a file large enough that the write is still running when reject() is called. Twenty thousand chapters should do it, and I check that notes() really holds 20000 entries. From a singleShot, I start the import and call reject() straight away. I then record the summary text, isVisible and importButton->isEnabled, and call reject() again to close the dialog. Afterwards, the personal database bytes must equal the snapshot taken before the import.